The fault-injection tests for Book files only prove that a save survives an error or a process crash at each file operation. Two gaps remain. A power cut loses every write that was never synced, and a file system may keep a file's length while zeroing its data, so "the old or the new Book" also has to hold in those cases. Appending selected entries to another Book is not covered at all, even though a torn append could leave an index record pointing at text that never reached the disk. Both gaps need tests: every step, every failure kind, for save and for append.

Today the save test is parameterised on two things. One is whether only the index is written or the text and the index together. The other is a mode that is either Fail or Crash. The instantiation names each case by mapping the mode through a ternary, Fail or else Crash. The fault environment is being extended with PowerCut and PowerCutZeros. PowerCut rolls every file back to what was synced. PowerCutZeros keeps the length but zeros the unsynced bytes. In both, a create, rename or remove only counts if a later syncDir of its folder made it durable. The save suite should run under all four modes, so the ternary has to go. I'll write a small modeName switch over the enum and share one kModes value set between suites, so a future mode is added in one place.

The bigger gap is AppendToBook. It takes a vector of WordEntry pointers, a base path, a Book name and an Env. Nothing exercises it under faults. The risk is specific: if the index grows durably while the appended text does not, the loader sees records whose offsets fall past the text or land on zeros. The power-cut modes are exactly what exposes that. An error or a crash leaves the page cache intact and would hide it.

The new AppendFaults suite is parameterised only on the mode. Setup builds a source Book with three entries and uses its full() list as the selection. It also builds a target "T" with one entry of its own, saved normally. I record T.idx and T.txt as bytes, and the loaded old state, so each iteration can restore them exactly. First I run the append with breakAt(0), which breaks nothing. That gives the operation count and the new state. I assert that the new state has the old size plus the selection size, and that there are at least six counted steps. That floor is a sanity check that the append really opens, writes, syncs and closes both files rather than being trivially short.

Then for each k from 1 to the step count I restore, break at k and expect AppendToBook to return a non-empty error string. The Book is then loaded fresh with a LoadReport. It must equal the old or the new state exactly, and report.skipped must be empty. A skipped record is precisely what a half-durable append would cause, so checking for it matters as much as the state comparison. I trace both k and the log line of the broken operation so a failure names the step.

I count how often the old state is seen and require it to be above zero. That guards against a test that passes only because every break lands after the commit point. I don't also require the new state to be seen after a break. Under a power cut it is plausible that no break leaves the full append durable, so that check would be fragile across modes. The save test keeps its own sawNew check as it stands.

If any power-cut case fails, the fix belongs in the append code, probably in how it orders the text sync, the index write and the directory sync. That needs a look once the tests run. The file's header comment also widens to say append and power cut are covered.